The in-memory registry test double counts how many times connect is called, but tests cannot see which machine name connect received. I want tests to be able to check that the machine text reaches the registry exactly as the caller passed it, with no normalising or trimming.

MemoryRegistry already gives tests counters: connectCount, openKeyCount and openHandleCount. A test can tell that a remote connect happened but not what machine string came with it. So a bug that drops, rewrites or trims the machine name before it reaches the Registry interface would pass unnoticed. The fix is to keep the last machine string in a std::string member and expose it through a const-reference getter that sits next to the counters. Keeping only the most recent value, not a full history, matches the counter style and is enough for single-connect assertions.

The connect override, which lives in the source file, has to assign the string_view to this member. It needs to copy it, because the view may not outlive the call. It should do that before the unreachable_ early return, so that failed connects are recorded too. That part still needs a look. Tests should assert that the exact caller text, including case and any leading backslashes, appears after connect.

I also rewrap the long values map declaration while I am in the struct.